When the cave editor's solver finds no solution, the window prints the solver's raw English message after a Czech sentence, so users get mixed languages and phrases they may not understand. They also get no hint of anything the editor itself already knows about why a solution may be impossible. A failed search should explain itself in the user's language, add the editor's own hint where one applies, and the window should grow to fit a longer text instead of cutting it off.

Today SolvePanel::Done appends QString::fromStdString(result.Message) to "Řešení nenalezeno." The solver's messages are a small fixed set of English phrases: no way reaching the goal, budget exhausted, cancelled, a found way that does not replay, an unknown step, the cave being too full, and the engine stopping. So I can map each one to a translated phrase in a free function, SolverReason, and fall back to "důvod neznámý" for anything else. Two messages only have a fixed prefix, so I match them by prefix. For the too-full case PlayView already has wording, PlayView::TooFullText, and I reuse it so the play view and the solver say the same thing. A free function rather than a private member lets tests and the editor call it directly.

The editor sometimes knows why a search might fail, so Start takes an optional whyNot string, defaulted so existing callers still compile. I store it and say it after the reason, but not when the search was cancelled, because the hint does not apply then. The text can now be longer, so the layout gets a minimum-size constraint. A StateText accessor lets tests check the wording exactly. Those tests should cover the cancelled case too.